When a folder sits where the lock counter file named lockEpoch belongs, the application's locks never reach the host. Every advance tries to replace the counter and fails silently, because a rename cannot replace a folder. The counter keeps reading 0, and the host never learns that the vault was locked. The next advance should clear that folder away so the counter can be written again. Nothing the folder holds may be lost, and this must keep working however often such a folder comes back.

Today LockEpoch::advance writes the successor of read() atomically and drops any write that fails. The existing test, UnwritableOrUnreadableCountersNeverThrow, pins down the current behaviour: it creates a folder named lockEpoch, reads 0 from it, and expects advance() not to throw. It checks nothing more, because advancing over a folder changes nothing. The header comment says that a failed write is dropped and that the host's own lock triggers still apply. For a folder, though, the write fails every time and not just once. The application's locks stop reaching the host through the counter for good, which is a real loss and not a passing glitch.

Deleting whatever stands in the way would be the simplest fix, but the folder may hold someone's files, and the counter is not worth their data. So I plan to handle it in two ways. If the folder is empty, advance removes it. If it holds anything, advance renames it aside to "lockEpoch (folder N)", using the first free N, with everything inside kept intact. In both cases advance then writes the counter as usual. This goes in a private static helper, moveFolderAside, which must stay noexcept like advance. The search for a free N needs a bound, so I add maxFoldersAside = 1000. Past that bound a new folder is left where it stands rather than looping forever. The header comment on advance needs to describe all of this.

The edge cases all concern repeats. A folder can reappear after the first one was moved aside, and the second rename must not land on the first folder's name or overwrite what it holds. Nested content, a folder inside the folder, has to move along with the rest. After the move, the counter starts from read() of nothing, which is 0, so its first value is "1". The next advance is ordinary and gives "2". The host's reader should see the value change, because that change is the signal the host waits for.

In this test file, I drop the now-misleading part of the existing test that advanced over a folder. I keep only the claim that a folder there reads as 0. I add a table-driven test covering an empty folder, a folder holding a file, and a folder holding a folder. Each case runs two rounds. Every round removes the previous counter, recreates the folder with round-tagged contents, and advances. It then checks that lockEpoch is a regular file by symlink_status, reading "1" and then "2", and that a separate reader's value changed. At the end, the multiset of file contents outside the counter must equal exactly what was written, and for the empty case the vault folder must hold only the counter.

Elsewhere, the vault-folder-files test probably needs a flag so that the folder kind counts as replaced for lockEpoch, since it used to be exempt. A host-level test should also confirm that an application lock is noticed after a folder stood in the counter's place, and that any kept file survives somewhere in the vault folder.